When a form is scaled for a higher DPI, controls that touch at 96 pixels per inch can drift apart or overlap by a pixel after scaling. A child placed flush against its parent's right or bottom edge ends up a pixel short or a pixel over, and two neighbouring controls can open a gap or overlap, more so inside nested containers. Layouts built edge to edge should still meet exactly after any scale factor. A control and its anchor base must also keep agreeing to the pixel, so that later anchoring does not shift anything.

Today ScaleNumbers scales each control in its parent's coordinates. ScaledRect rounds left and top on their own, then adds a separately rounded width and height to get right and bottom. That keeps a control and its FAnchorBase in step, because both go through the same helper. Edges owned by different controls are not kept in step. A child's right edge is its scaled left plus its scaled width. The parent's client width is rounded from a different number. Whether the two still meet is luck. The same holds for one sibling's right edge and the next one's left edge.

The root cause is that the rounding is done on different quantities in different frames. Two edges that coincide in unscaled pixels only stay together if the same absolute coordinate is fed to the same rounding. So I want to scale every edge as a position in the form's client area. I map it to form coordinates, round that, and map back by subtracting the rounded origin of the parent's client area. Two edges at one form position then always round to one value, whichever control owns them. That covers flush-with-parent, neighbours and nested panels alike.

There is a tempting half-step: scale the right and bottom edges directly in parent coordinates instead of as left plus size. Neighbours inside one parent would then meet. But the parent's own size was rounded in the grandparent's frame, so a child flush with a nested parent's edge could still miss. Scaling in form coordinates is what makes every level agree. It needs the unscaled client origin of the parent passed down the recursion, so ScaleNumbers gains a POINT origin parameter. Each child receives its parent's unscaled origin plus the parent's FLeft and FTop, taken before they change. ScaleBy starts the walk at zero, and the header declaration has to change to match.

Borders are set aside. I treat a control's client origin as its top-left corner, which is close enough for alignment and keeps the arithmetic simple. FClientWidth and FClientHeight are edges inside the control, so they scale against the control's own origin. FAnchorBase and FAnchorParent live in the parent's frame, so they scale with the parent origin. That keeps the anchor base agreeing with the new bounds, since both use the same mapping.

A shown top-level window still adds only the client-area growth, and its origin stays zero. A top-level control without a handle now scales FWidth and FHeight directly. It has no parent position to honour, and it no longer reaches into a branch that checks FParent inside. Negative positions are fine: the same function is applied to both terms of the difference, so coincident edges still coincide. FConstraints and ChangeScale are untouched.

Tests should pin down that, at a non-integral scale, a child flush with its parent's right and bottom edges stays flush. Two adjacent siblings should share an edge after scaling, and so should a panel nested inside a panel that sits at an odd offset. FAnchorBase should equal the scaled bounds, so that a later realign moves nothing. A top-level control scaled before it has a handle should also be covered.